When a stream is playing, a single datagram from the upstream that is numbered a whole ring ahead makes the relay jump to it. The ring fills with placeholders, and the real stream's next datagrams land behind the window. A flood of copies of one junk datagram can stall playback and make the relay send a suspend upstream. Stray timestamps cause a similar problem: a datagram stamped seconds off, or with impossible nanoseconds, can move the latency anchor. A real renumbering or clock restart must still be followed, but only once the stream confirms it.

Right now every data datagram goes straight into storage along with everything that rides on it: stats, the per-second timestamp action, flow checks and the latency bookkeeping. The ring's rule for a far jump is "newer than curseq by a whole ring, and not a late one across a wrap". When that rule holds, the ring re-bases on the new number. One datagram is enough to trigger it. A junk packet from the upstream's address, such as one numbered 0x58585858 and stamped 0x58585858 seconds and nanoseconds, passes that test. So the stream's real datagrams, about 5000 onward, suddenly fall behind the window. A burst of such copies keeps doing it, and with the sender held back the relay ends up suspending the upstream.

The cause is that one datagram is trusted on its own. Ignoring far jumps entirely while playing would break genuine renumbering, so instead I hold the jump and let the next datagram decide. A pure decision function makes this easy to test: `far_jump_verdict` returns `JUMP_NONE` when no stream is playing or the step is less than a ring. It returns `JUMP_HOLD` when nothing is held yet, or when the candidate is not within `kJumpConfirmSpan` past the held number. It also returns `JUMP_HOLD` when either stamp has nanoseconds outside 0 to 999999999, or when the two stamps are a second or more apart. Otherwise it returns `JUMP_CONFIRMED`. A copy of the held datagram never confirms, because seq - held_seq - 1 wraps to a huge value when the numbers are equal. That is exactly what stops a flood of identical junk. Random numbers also almost never land within 64 of the held one with a close, valid stamp.

In the intake, I split `handle_data` so that `store_data` does the storing. A `hold_far_jump` step runs first. "Playing" means resetseq is zero and send_pos is not -1, read relaxed, since it is only looked at. On a hold I copy the arrival into `in.held` unless the same number is already held, and I keep its byte count. On confirmation I store the held datagram first, then the current one. The received-datagram counters move out of `store_data`, probably so that held and dropped datagrams are still counted as received. A held jump logs "held until the stream follows it" at most once a second, so a flood does not spam the log.

The latency anchor needs the same treatment, in the recovery code. offset_us must not move for a stamp seconds away from its neighbours, nor for nanoseconds that are negative or a billion or more. Placeholders for a gap should be timed by the stamps that fit. A clock restart should move the anchor only when the next datagram agrees with it.

Edge cases: before any stream plays, a first datagram far ahead is stored as always. Across a sequence wrap the "behind" check keeps late datagrams out. A stream that loses a few datagrams right after renumbering still confirms within the span.

The tests pin this down. The ring-full test now needs a second datagram, 20001, to confirm 20000, which makes four ring-full drops. After catching up, curseq ends at 20001 and the lost count is unchanged. A flood test runs in both the default and -L modes: 40 junk copies go in per round between real datagrams, every real slot is filled, no suspend is sent, there are no ring-full drops, and the held line appears once. A renumbering test checks that a copy confirms nothing while 900002 does, plus direct verdict checks for far stamps, numbers beyond the span, and not playing. An anchor test checks that stray and impossible stamps leave offset_us unchanged, that 105's placeholder gets 50 s and 20000000 ns, and that a confirmed restart does move the anchor.